Undo and redo in the main window live in two near-identical bodies. Each one first gives a focused text field its own undo or redo, then stops a running slideshow, then steps the design history while keeping the document's noise seed. The two copies can drift apart when one is changed and the other is not. They should share one path so that undo and redo always behave alike.

Today `undo()` and `redo()` in `MainWindow` each repeat the same sequence. If `focusedTextField` finds a `QLineEdit` with the focus, the field's own undo or redo runs and nothing else happens. Otherwise a running `slideTimer` is stopped through `toggleSlide()`. Then `history_.undo()` or `history_.redo()` is asked for a design. The result is shown with the current `design_.seed` kept, the current design is written back with `history_.setCurrent(design_)`, and the design name is refreshed. The only difference between the two is which direction is called. Any later fix, such as to the seed handling, would have to be made twice.

I'll add a private `stepHistory(bool forward)` that takes the direction, with a comment on it in the header, and make both slots one-line calls to it. I keep the slots rather than merging them, because the actions and shortcuts probably connect to them by name. I also note in a comment why the seed is carried over. A test should check that undo and redo inside a focused line edit touch only its text and leave the design history alone. It should also check that stepping the history while a slideshow runs stops it and keeps the current seed.